The NDMP data service we use in tests only greets, authenticates, answers the configuration questions and records requests. It cannot run a backup or a recover, so nothing exercises the tape server's mover against a real data stream. We want it to answer the DATA requests (state, start backup, start recover, abort, stop, get env, listen, connect) on protocol versions 2, 3 and 4. A backup should stream a deterministic image. A recover should read one back and check it byte for byte. Tests should be able to wait for the operation to halt and see how it ended.

Today `find_handler` looks up a row in `HANDLERS` by the wire message number alone, and `dispatch` either refuses, gates or calls the row's `serve`. That works for the connect and config rows, which are written against the wire bodies. The DATA messages are different. Their bodies differ across versions 2, 3 and 4, in addresses and environment, so writing one handler per message per version would triple the work and drift. The project already has request and reply translation tables behind `ndmp_translate.h`. So I will write each DATA handler once against version 9 and mark its row as a v9 row.

Lookup keeps the existing rows first. A non-v9 row whose number matches the wire number still wins, so the config handlers behave as before. Failing that, I fetch the version's table with `reqrep_xlate_lookup_version`, find the entry with `ndmp_reqrep_by_vx`, and match a v9 row on `v9_message`. If neither matches, the request is refused NOT_SUPPORTED as now. The gate still applies before any translation.

Serving a translated row needs its own path. I build a version 9 request buffer with the wire header and the v9 message number. I prepare `reply9` on the call the same way, then translate the request in. If that translation fails, I free what I built and refuse with UNDEFINED_ERR. The handler sees the request through `call.request9`, which I clear before freeing the buffer. Handlers must therefore not keep pointers into it. If the reply carries an error, or the message has no reply, nothing more is done. Otherwise `reply9` is translated out into `call.reply`, and an out-translation failure frees the reply and refuses. The translated reply body is allocated, so the call gets a `reply_owned` flag, and `serve_one` frees the reply after sending. The call's constructor must also zero `reply9`.

The service also has to send requests of its own: halt notices, file history, log entries. `data_service_post` takes a v9 message and body and finds the wire form with `ndmp_reqrep_by_v9`. If this version has no such message, it quietly skips the post. A send failure ends the session, as a failed reply send does.

The poll loop currently maps `fds[i]` to `sessions_[i - 2]`, one descriptor per session. Each session will now add its image stream descriptors after its connection, so I record each session's first index. A session's stream step gets exactly its slice of the poll array. Sessions accepted during this pass have no entries yet, so I only walk the count known before `accept_connection`. I skip the stream step once serving has marked the session ending.

The image comes from a pattern seeded by the config. The constructor builds `pattern_` from `config_.image.seed`, not from the moved-from argument, which relies on `config_` being declared before `pattern_`; I need to confirm that order. For tests, `record_halt` stores the outcome under the mutex, counts it and notifies. `wait_for_halt` waits up to the timeout for any halt and copies the outcome. Tests should cover each DATA message on versions 2, 3 and 4; backup and recover through the tape agent, with the image verified; the reset, stall and halt knobs; posts on a version lacking the message; and two sessions polled together, so the descriptor slices stay aligned.